Several screen-test fixtures each carry their own copy of the same procedure-capturing code: a list of captured names, a vector of recorded calls, a capture method, and TearDown cleanup that removes each stubbed procedure. The sales report and listing tests also repeat the same block that runs a report, checks that exactly one report was shown, exports it to PDF and checks the expected strings. Fixes and improvements to this logic must be made in every copy. Each of these should exist once in the shared test support code, and the tests should keep checking exactly what they check now.

Today the SalesDialogs fixture keeps `captured_` and `calls_` and a `capture(procedure)` method. That method records the name and uses `Actions::define` to install a lambda that pushes `{procedure, args}` onto `calls_`. TearDown then calls `Actions::remove` for each captured name before `Clock::reset()` and `ScreenTest::TearDown()`. The shipment navigator, ship screens and report screen fixtures have the same code, with only small differences in the comments and in what else their TearDown does. `EveryReportRendersThroughItsPdf` repeats the viewed-report block that the listings test also has: clear `host_.viewed`, run the case, assert one viewed report with the expected name, export it, extract the PDF text and check each expected string.

I am moving both into support headers. The capture becomes an `ActionCapture` object that each fixture holds as a member named `capture`. The tests already call `capture("SomeProcedure")`, so the object must be callable with a procedure name. That keeps those call sites unchanged. The object exposes a public `calls` vector with the same pair layout, so assertions only change `calls_` to `capture.calls`, with `.first` and `.second` and `clear()` working as before. The object removes its procedures in its destructor, so fixtures no longer need to remember cleanup. The shipment fixture can then drop its TearDown override entirely. Fixtures that also reset the clock keep a TearDown that only does that and then calls `ScreenTest::TearDown()`. I prefer this to a shared base fixture because the fixtures already derive from different bases (`ShipmentNavFixtureOf<ScreenTest>`, `ScreenTest`), and a member composes with any of them.

One ordering change needs a look. The procedures used to be removed before `ScreenTest::TearDown()` ran. A member is destroyed after TearDown, during fixture destruction. If anything in ScreenTest's teardown closes forms in a way that triggers a stubbed procedure, the stub would now record into `calls` rather than reach a removed action. That is probably harmless, but I want to confirm that ScreenTest's teardown does not depend on those procedures being gone.

For the report block, the helper `ShownReportText` takes the host, the definition name, the run callable, the PDF path and the expected strings, and returns the extracted text. That way each caller can still add its own checks: company name here, and the hash and company-name rules in the listings test. The catch is that gtest's ASSERT macros only compile in void functions, and a failed ASSERT inside a helper returns only from the helper. So the helper must report a wrong count of viewed reports with a non-fatal failure and return an empty string, or take an out-parameter. Otherwise the caller could go on to index into nothing. An empty result makes the caller's `contains` checks fail loudly, which is acceptable. SCOPED_TRACE set in the loop still labels failures raised inside the helper.

The sales test keeps numbering its PDF files with `++n` inside the path argument. The listings test keeps naming them by definition alone. Each caller builds the path, so neither naming scheme has to change.

No new behaviour is under test. The existing tests are the check: every call-order expectation, the empty-calls assertions after a refused permission, and the per-report PDF contents must pass unchanged. Each test also has to leave no stubbed procedure defined for the next one, which the destructor-based cleanup must guarantee even when an assertion aborts a test early.